In the ED main window, a long value such as a system or station name makes its label wider, and that widens the whole window. The layout jumps around and other panels get pushed aside. A long name should shorten on screen instead, with the full text still available on hover. Each group box should also stay wide enough that its caption is never cut off.

Today valueLabel builds a plain QLabel that starts as "-/-". Its size hint follows its text, so a long incoming name raises the label's minimum width, and the layout passes that on to the window. The fix is to make these labels elide: an ElidedLabel from the widgets library draws the text cut down to the space it has and puts the whole text in the tooltip. I keep the object name, plain text format and mouse selection as they are. Setting a fixed or maximum width would be a worse fix, because it wastes space on a large window and still cuts names off on a small one.

Once the labels no longer hold the groups open, a QGroupBox can shrink below the width of its own title. So after the layout is built, and before resize(1122, 351), I go through every QGroupBox child. I call ensurePolished first, because the style sheet sets the font and the metrics should come from that font. Then I raise each box's minimum width to at least its title's horizontalAdvance plus 24 pixels for the frame and margins, and I keep any larger minimum the box already has. A test should check two things: a very long name leaves the window width unchanged, and the label's tooltip holds the full text.